If I open a card image and press Stop before its disks appear in the list, the scan should still end early, as it does when I press Stop mid-carve. A Stop pressed in that early window should not be lost, and the scan should not run on through the whole card.

The existing stop tests press Stop once the disk item is in the tree and carving is under way. Nothing covers a Stop that arrives right after the image is opened, while the disks are still being listed. I suspect the stop handler only acts on scans that already exist at that moment, so an early request probably does nothing and the carve later runs to the card's end. I still need to check the Stop path and the image-opening code to confirm where the request is dropped. Whatever the fix is, it probably has to record the request so the scan started next begins already stopped.

The test runs with no phone attached and waits until load_state reports NoDevice, so the phone cannot interfere. It uses slow_carve so carving cannot finish before Stop takes effect. It feeds the sample card through the image chooser, runs the Open Image menu command, and clicks the Stop button straight away. It then waits for the disk item to appear and for scan_state to reach kScanFinished within 5000 ms. Finally it checks that the type labels differ from expected_types, which shows the carve stopped before the card's end rather than completing.